A flashing run gives no way to prove afterwards which firmware set went to which device. The JSON events carry no digest of the set and no schema version. Nothing is kept on disk about each device's attempt: serial, outcome, bytes sent and time taken. We want three things. The begin and end events should carry the set's SHA-256 when the set was read whole and sound, and null otherwise. Every event should say which schema it follows. With --record, each device should get a begin line and an end line written to the record. This matters for traceability and for tooling that parses the events.

Today KnownSetOf copies only records and bytes out of a sound SetCheckResult into KnownSet. DeviceHost::Begin emits a "begin" event with device, time, file and those counts. Progress, status, question and end events are plain JsonObjects with no version marker. The check summary now carries a setSha256, but nothing in the device path passes it on. DeviceHost also has no link to an attempt record, so a run leaves no per-device trace on disk beyond the event stream.

KnownSet gets a setSha256 string, filled only inside the existing Sound() branch. Because of that, a faulty or unknown set leaves it empty. DeviceHost keeps its own copy in setSha256_, taken in Begin, so TransferEnded can repeat the same digest. I format the digest through DigestJson, which turns an empty digest into JSON null and otherwise gives a quoted string. Consumers then see null when the set was not read whole, never an empty string. I put `"schema": 1` first on each event this file emits: begin, progress, status, question and end. The check events elsewhere get the same marker, so a parser can key on it everywhere.

For the record, Options gains a serial and an AttemptRecord pointer, null without --record. The begin line has two entry points. BeginRecord writes it early and returns the reason it failed, so the caller can report a disk problem before any device work starts. Begin also writes it, but only if no attempt exists yet. The attempt_ optional makes this idempotent: whichever runs first creates it, and the other skips. Splitting it this way, rather than moving all the I/O into Begin, lets the caller act on a write failure, while Begin still covers callers that never call BeginRecord. TransferEnded writes the end line only when attempt_ is set. It passes the outcome, ExitCodeFor(outcome), the bytes and records sent, and the elapsed seconds. I do that after emitting the end event and before taking the mutex to store result_.

Edge cases: with no record, both paths do nothing. If BeginRecord fails, attempt_ probably stays empty and Begin tries once more silently. Whether that is wanted still needs a look at how AttemptRecord::Begin reports failure. EndUncontacted's path should also be checked to see whether it ends through TransferEnded and so closes the attempt. The caller that builds the options must set serial and record, and must fetch the check even without --json when recording.

Tests should pin down several things. Every event this file emits carries schema 1. set_sha256 is the hex digest on begin and end for a sound set, and null for an unsound or missing check. With a record attached, calling BeginRecord and then Begin yields exactly one begin line. TransferEnded writes an end line whose exit code matches ExitCodeFor(outcome).